When the output view opens beside the main window and there is not enough room on its right, it slides back over the main window's right side and hides controls the user needs while working. This happens, for example, when the main window sits near the right edge of the screen, even if there is plenty of free space to its left, below or above it. The view should open in free screen space next to the main window, smaller than usual if needed, and cover the main window only when no free space can hold even its minimum size.

Today placeBesideMainWindow always resizes the view to kDefaultSize and aims for the main window's frame top-right plus an 8-pixel gap. It then clamps that point into the screen's available geometry. Clamping keeps the view on screen, but when the right side is short of room it just pushes the view left over the main window. The code never looks at any other side of the main window and never tries a smaller size. With no main window or no screen it still moves the view: to the origin clamped into the screen, or to the unclamped spot beside the main window.

I want to treat the space around the main window as four candidate strips of the available area: right of it, left of it, below it and above it, each keeping the same gap. For each strip I bound kDefaultSize to the strip's size, reject any fit under minimumWidth or minimumHeight, and keep the fit with the largest area. Because the comparison is strict, a tie goes to the earlier strip, so the right side stays preferred. Inside a strip I line the view up with the main window's top or left edge using std::clamp, which needs the algorithm include. In the left strip the view hugs the strip's right end and in the strip above it hugs the bottom end, so it sits next to the window rather than at the screen edge. Since the fit never exceeds the strip, the clamp bounds stay ordered. A strip of negative size, when the main window reaches past the available area, produces a fit that fails the minimum check. If no strip qualifies, the view takes kDefaultSize at the top-right corner of the available area and goes over the main window. With no screen or no main window I only resize and leave the position alone.

A test should pin down several cases. A centred main window on a wide screen puts the view on the right. A main window at the right edge sends the view to the left. A cramped strip gives a reduced but not sub-minimum size. A main window filling the screen gives the top-right fallback. I should also check that reopening the view at startup from the main window still goes through this placement.